Writing a listing row is slow because each F-field editor call scales its own value to fixed-point units, one value at a time, even though a row holds many values that all use the same decimals. We want a row's real and imaginary parts scaled together, several at a time, and the editor to reuse those results instead of recomputing them. Output must not change by a single character. Any value the fast path cannot take, including infinities, NaN, signed zero and malformed pairs, must still fall back to the plain procedure exactly as it does now.

Today edit_fixed_fast does two things for each value. It first checks for overflow: a finite, well-formed value of at least 2 × 10^room gets asterisks. It then checks that decimals lies between 1 and kFixedPointMaxDecimals and calls the single-value fixed_point_units with an out parameter. If that call declines, it returns false and edit_fixed_in_place falls back to edit_fixed. render_listing_row calls edit_fixed_in_place twice per element, with 13 and 6, so every scaling happens separately inside the editor. The editor cannot batch anything because it only ever sees one value.

My plan is to move the scaling out to the caller. edit_fixed_in_place and edit_fixed_fast will take the units already worked out: either fixed_point_units(value, decimals), or a default value that is not taken. edit_fixed_fast keeps its asterisk check first and then uses known.units only when known.taken is set. A value that is not taken still goes to the plain procedure. edit_fixed computes its own units under the same decimals guard as before, so it behaves as it does now. render_listing_row gathers each row's parts in field order and fills a units vector with a row form of fixed_point_units that works four values at a time on lanes. I could have added a batched editor instead, but that would duplicate the layout logic. Passing the units in keeps a single editor and lets any caller choose between batching and not batching.

The risk sits in the row form. A value's result could depend on its position within a group of four, and a short last group could read garbage in its empty lanes. So the new test compares the row form against the single form for every count from 0 to 39. That covers an empty row, counts that are not multiples of four, and several full groups, at decimals 1, 6 and 10. Both taken and units must match. The values are random magnitudes across sixteen decades with random low parts, mixed with special cases: both zeros, both infinities, NaN, the ill-formed pair 1.0 and 1e10, 0.0078125, and 1e9.

The existing comparison test against the plain procedure needs updating for the new signature. It will pass units computed for decimals of at least 1, and a default for decimals 0. It does not repeat the kFixedPointMaxDecimals guard that edit_fixed uses. Its decimals range probably stays within the maximum, but I need to check that, or check that the single form rejects larger decimals by itself. I also need to check any other callers of edit_fixed_in_place.